With two sticks plugged in, the stick chooser is disabled for as long as a copy runs. That means I can't look at the other stick's contents until every queued copy has finished or been cancelled. Copies to a stick can take a long time, so this locks the window for no good reason. I want to switch to another stick while one is copying. The copying stick's progress rows should disappear while another stick is shown and come back when I switch back to it. Its copy should keep running the whole time, and failures should still be reported.

At the moment the window owns a single CopyQueue, and StickChooser is given that queue. The old severalSticks test shows the effect: it queues a held copy and then expects the chooser to turn disabled, and it only becomes enabled again once the copy is cancelled and its gate opens. The Rig's queue helper finds the one CopyQueue child and adds entries to it. So one queue, and one worker thread, is tied to whichever stick was shown when the copy began, and the chooser has to freeze so the stick can't change underneath that queue.

The window is moving to StickCopies, which holds a queue per stick, each with its own worker. It forwards progress only from the stick that is shown, and it forwards failures from every stick along with the failing file's name. StickChooser no longer takes the copies object, so nothing disables it any more. One alternative would be to keep a single queue and let it retarget when the stick changes. I reject that, because a copy in flight would be cut off or end up reporting against the wrong stick. A queue per stick keeps each copy bound to its own device.

In this test, Rig::queue has to add entries to the queue of the stick that is shown, through StickCopies::shownQueue(), rather than to a lone CopyQueue. The severalSticks scenario should pin the following down. With a held copy running, lblCurrentFile is visible and the chooser stays enabled. Choosing stick 1 lists only "a.iso" and hides lblCurrentFile. Choosing stick 0 again brings lblCurrentFile back, still reading "held.iso". After cancelAllFileCopies and opening the gate, lblCurrentFile hides. Unplugging the second stick then has to fall back to the first stick's listing as before. The test's header comment should describe the new behaviour.